The secure channel record tests check the same behaviour twice. One test shows that a failed write on a small control record closes the transport, ends a blocked receive with "closed", and makes EPIPE the lasting error. A second test, placed far away, repeats the same steps for large video records of several sizes. Two near-identical tests drift apart and make readers wonder whether small and large writes are meant to differ. I want one test that covers a small record and large ones together, so the claim that the outcome does not depend on record size is stated in one place.

Today AFailedWriteClosesTheTransportSoABlockedReceiveEnds builds a KnownKeyClient and starts a receive blocked on another thread. It then shuts down the read side of the peer with ::shutdown(k.fd(), SHUT_RD) and sends a single byte "x" on Ch::control. It expects EPIPE, then expects the blocked receive to finish within 60 seconds with "closed". Finally it checks that a later send and a later receive both give EPIPE again rather than the closed transport's error. Further down, AFailedLargeWriteClosesTheTransportAndIsTheFirstFailure runs the same sequence in a loop over sizes 1, 1 << 20 and 4194303. It calls setPreAuth(false) first and sends a Bytes(size, 3) on Ch::video. Its own comment says it is "the same story as for a small one".

So the two tests assert the same four outcomes, and the only differences are the payload, the channel and the preauth setting. The loop's first entry, size 1, already covers the small-record case, apart from the channel and the preauth setting. Keeping both means any future change to the expected failure semantics has to be made twice, and a reader has to compare them to see they agree.

I fold the loop into the first test and delete the second. I keep the first test's name, because it states the behaviour that matters: a blocked receive ends. I put the loop body in its place, with SCOPED_TRACE(size) so a failure names the size that broke. I keep the first test's SHUT_RD comment and its comment about the first failure being final, since the large test had dropped both. I also widen the leading comment to say the test covers a small record and large ones whose write fails many pieces in. That keeps the reason for the larger sizes visible.

The other option would be to keep the control-channel send of "x" as a separate case next to the loop. I do not see a reason for it. Nothing in the assertions depends on the channel. The large sizes need Ch::video with preauth off, probably because control records are limited in size or blocked before authentication, so the combined loop uses that setup for every size. The late send still goes on Ch::control with "late", as both old tests did. That checks the sticky error across channels. Whether a 1-byte video record with preauth off still fails on the first write, as the control record did, is worth a thought. The shutdown happens before the send, so the write fails immediately either way.

The sizes stay exactly as they were. 4194303 is probably just under some record limit, and 1 << 20 forces many pieces. A fresh KnownKeyClient is built on each pass, so no state carries between sizes. The 60-second wait bound stays as a guard against a hang rather than a timing claim.

Nothing outside this file should need to change. The test should still pin down four things for every size: the failing send reports EPIPE, the concurrent receive returns "closed", and later sends and later receives keep reporting EPIPE.